The dashboard's home page is the first page the window shows, and its video circle only has to show the clip's first frame. Today that still frame costs a full media player: getting the picture loads Qt's media backend with FFmpeg and starts decoder threads, all at startup, just to draw one image. The home circle should show the clip's first picture from the moment it has a place to draw it, with no media backend loaded and no decoder running. The clip should only be played, and paid for, on the scan page.

Right now the home circle drives the shared player like a playing circle does. On `appeared()` it calls `showOn` for the video output. In `updatePlayback()`, for `VideoState::Home`, it removes any end observer, seeks to the start, pauses, and calls `showFirstPicture()`. That asks the player through `requestFirstPicture` for the decoded first frame, caches it in `m_firstPicture` and passes it to the still output. `disappeared()` calls `stopShowingOn` whenever it is ready and has a video output. So the home page, the first page on screen, makes the shared player, which probably loads the FFmpeg media plugin and starts its demuxer and decoder threads, only to get one picture that never changes.

The picture does not need decoding at all. It can be shipped beside the clip and handed to the still output as soon as `setStillOutput` gets one, with no player involved. I could keep asking the player but defer the request, or skip `showOn` and only seek and pause. Both still make a player, and making any player is what loads the backend, so neither gets to zero cost. The still frame will come from `QtMediaVideoPlayer::clipFirstPicture()`. That lets me drop `m_firstPicture`, `showFirstPicture()`, and the request/decode path from the fake player. The `VideoPlayback` interface probably loses `requestFirstPicture` too, which needs a check.

Then the controller has two clear modes. `playsClip()` is true only for the scan state. `updatePlayback()` calls `startLoop()` or `stopLoop()`. `startLoop()` moves the `showOn` that used to sit in `appeared()` into itself, then seeks, plays and adds the end observer as before. `setVideoOutput` shows on a newly set output only when ready and the circle plays the clip. `disappeared()` becomes `stopLoop()`.

The edge cases sit in `stopLoop()`. A home circle that never looped must not call `player()`, because that alone may make the shared player. So `stopLoop()` returns at once when there is no end observer. Otherwise it stops showing on the output, removes the observer, seeks to the start and pauses, so leaving the scan page puts the clip back on its first frame. Two cases follow. When home comes right after scan, the scan circle has already reset the clip, so the home circle makes no calls at all. Leaving the home page no longer sends "hide", since it never showed anything. A circle with no player set and a still output should still get the same picture. A state change from scan to home while ready goes through `stopLoop()`, so that path still resets the player.

Other parts change with this. The fake playback's comment now lists "hide" among the recorded words, and its picture plumbing goes. The header comment should say the home circle starts no player and no decoder, and that the shared player is made when the first playing circle comes on screen. The `stillOutput` property comment is no longer home-only.

The tests should pin these down. When a home circle gets its still output, that output has a picture at once, at the clip's own size of 240 by 240. After `appeared()`, `disappeared()` and destruction, the fake player has recorded no calls and holds no observers. A controller with no player set shows the same picture. Home after scan records no calls. The old tests about a picture that arrives after decoding, and about "hide" on leaving home, go away. End to end, with the home page on screen, `/proc/self/maps` should not list the FFmpeg media plugin, and no thread named "Demuxer" or "VideoDecoderThr" should exist.